When a modeless property sheet closes, some window managers give keyboard focus to no window. The sheet's owner window then ignores menu mnemonics and shortcuts until the user clicks it. After the sheet closes, its owner should have the keyboard back at once.

Today CModelessPropertySheet closes through OnCancel, which calls m_sheet.Cancel(), done(QDialog::Rejected) and close(), and probably through reject and the apply path too. Nothing in any of these paths hands activation back to the parent. Qt leaves that to the window manager, and some managers leave focus nowhere. Because every close path ends in the dialog being hidden, I want to hook hideEvent in one place instead of patching each close route. That means declaring a protected override in the header.

I call QDialog::hideEvent first. I skip spontaneous hides, such as minimizing, because the window system drives those and I should not steal activation there. If QGuiApplication::focusWindow() is some other window of ours, the user has already moved on, so I leave it alone. I only reactivate when focus is null or still points at the sheet's own windowHandle(). I also require parentWidget() to exist and its top-level window() to be visible, so I never raise a hidden owner. A test should close the sheet and check that the owner becomes the focus window. It should also check that the owner does not take activation when another window of the program holds focus or when the owner is hidden.